Station runs leave no durable record of what happened. Results show only on the console, and a crash or power loss mid-run loses everything. Each run should keep a machine-readable file on disk, updated as rows progress, holding the station, the unit's identity, and each row's outcome.

Today main reads the BRX library version, builds a TestRunner with PROVAR_STATION_MODE in a scoped block and calls Run(). Nothing is persisted. The runner is the place that knows when a run starts, when each row starts and finishes, and what status and details each row produces. So I am giving TestRunner an optional record-writer pointer instead of parsing console output after the fact. In main I construct a RunRecordWriter for the station mode inside the same block, before the runner, so it outlives the runner, and pass its address in. It writes a JSON file per run. The folder comes from PROVAR_RECORDS_DIR, or "records" if that is unset, and nested folders are created as needed.

Edge cases matter. The file has to be saved at run start and at every row transition, so that a hung or fatal row still leaves a readable record showing that row as "Running". Writes should go through a temp file, and no ".tmp" may remain afterwards. Device text can contain quotes, CR/LF, or 8-bit bytes, so escaping must keep the JSON valid. The test should pin down the mid-run contents, the final overall result, skipped rows after a fatal, the serial and MAC, the escaping, and the row durations under a virtual clock.